Cutting in a modulating time edit should behave like Delete and Backspace do there: the digits stay where they are, the text is copied, and the camera value does not change. This should hold both with Ctrl+X and with Cut from the context menu, and it should work the same in every time field. Today no test holds cut to this.

The table-driven test in ModulatingTimeEditTest currently covers undo and redo, including Undo picked from the context menu. Each row can first type a digit, then send a key or a "menu:" entry, and then check the text shown and the camera value. Cut is not covered. In a fixed-width time edit such as "00:00:030:000", a real cut would remove characters and break the format. The comment I am adding says Delete and Backspace leave the characters in place, so cut should do the same: copy the selection and leave the text and the camera alone. Whether the widget already does this, or needs a handler for Ctrl+X and the Cut menu action, still needs a look. Any such change would be in other files.

I will extend the existing table instead of writing a new test, and rename the test to include Cut. One row uses ctrl+x on the exposure field after nothing is typed, expecting "00:00:030:000" and 30000. The other uses menu:Cut on the period field, expecting "040:001" and 40001. Between them they cover both entry paths and two field types.